When a clerk presses Save on the name a save dialog proposes, the saved file should get the type of the chosen filter, as a desktop dialog would. The scripted test seam cannot act this out. It can only answer a dialog with a full path or cancel it. It needs a way to accept the dialog's own proposal, so that the proposed-name path is covered by tests.

Today each scripted file-dialog answer either cancels or carries an explicit path. ShowFileDialog copies that path into state.FileName and sets FileTitle from it. A test that wants "Save on whatever the dialog proposes" has to rebuild the proposed path by hand, and that is exactly where it could hide a bug. I'll add acceptProposedName, which queues an answer marked proposed. When that answer comes up, the seam resolves the dialog's own FileName against InitDir, or against the current directory when InitDir is empty, and keeps the filter index the caller set.

A flag on the existing answer struct, defaulting to false, leaves the current brace-initialised entries unchanged. I'd rather do that than overload an empty path, which could be mistaken for a real answer. The tests should pin down that a proposal such as "morvex000" with filter 1 comes back absolute with ".xls", and that the open dialog and the cancel path behave as before.